When the report mailer's SMTP session declines to hand over the configured account, the mail quietly falls back to other ways and nobody learns why SMTP was skipped. The reason should be reported and kept in the outcome, while the other ways are still tried.

Today `SendBySmtp` only returns a bool from `client.Send(session)`, so `Mail` cannot tell a refusal over the account from any other failure. When it fails, `outcome` keeps `Failed`, its `error` stays empty, and the MAPI or desktop fallbacks run with no trace of the cause. Since `TSmtpClient::Send` can report a refusal text through a pointer, I pass an out string down from `SendBySmtp` and write it straight into `outcome.error`. That reuses the field instead of adding a new member to `TOutcome`, and I reword the field's comment to cover the new meaning. When the error is not empty, I also print it to stderr.

There are two edge cases. On success the outcome is replaced with an empty error, so nothing is printed. If `Compose` returns nothing, `SendBySmtp` never runs and the error stays empty. The later fallback code probably leaves this error in place even when MAPI or desktop mail succeeds, and that needs a look. A test should check that a refusal gives a non-empty error while the fallbacks still run, and that a normal SMTP send leaves the error empty.